The result list's title column only gets its width when the main window lays itself out. That leaves it wrong whenever the list's own viewport width changes, for example when the vertical scroll bar appears. The number column can also cut off long numbers in wider fonts, and selecting a row can scroll the list sideways.

Wanted: the columns fit the view by themselves, and numbers and dates are never truncated. Moving the selection should never shift the view horizontally, so the list reads like the original until the user widens a column.

Today MainLayout::apply moves the list and then sets column ResultTitleColumn to lastColumnWidth(cx), a figure computed from the window's client width. It does not use the viewport's width. So when the vertical scroll bar takes space, the columns overflow and a horizontal bar appears. The view itself only grows the date column, in fitDateColumn, from changeEvent and showEvent. The number column stays at its fixed 38 even when the listing reaches numbers with more digits. I'll move the title sizing into the view: fitTitleColumn gives the last column whatever width the other columns leave in the viewport. I'll drop the exported constant and the layout's call into the view. resizeEvent refits only when viewport()->width() differs from m_fittedWidth. Otherwise a column the user widened would bring a horizontal scroll bar, which would shrink the viewport's height, trigger a refit and undo the user's widening. When the view is hidden, it just marks m_measurePending.

For numbers, I'll watch rowsInserted and modelReset and measure only when the top row's number length changes, so long listings cost nothing per row. The number and date fits share cellWidthFor for the margins and grid line. scrollTo keeps the horizontal scroll value, because rows are selected whole. Tests should pin down: the title column fills the viewport with and without a vertical scroll bar; a user-widened column survives; a digit rollover widens the number column; selecting a row never changes the horizontal offset.